When a Save is cut short and finished at start-up, recovery can overwrite or undo work it should leave alone. If the user or an editor changes a working file after the crash, or while a Save is running, the resumed Save may still replace that file or restore an older copy over it. Another program writing into the folder can also clear away the killed Save's staged files before its record is handled. Recovery should only complete what the interrupted Save actually left undone, and should keep any change someone else made to a target in the meantime.

Right now StagedFile only knows a target's identity ("device:inode:change time") for removals. identity() computes it from the status taken when the target was found, and for a removal the record keeps it in the staged field. On resume, a write target takes up its staged file no matter what has happened to the target since. That is why an Option edited after the kill gets overwritten. Because m_previous reuses resume(false, …), it goes through the same unconditional path. The record does not remember what a write target looked like when it was staged, so there is nothing to compare against.

My plan is to store the identity in m_identity whenever findTarget() runs, for writes as well as removals. The record will carry it in its own "was" field, and the staged field will hold nothing for a removal. resume() gets a was argument. When the target's current identity differs from it, the target was either replaced already or touched by someone else, and either way I leave it alone. For the previous copy I will call findTarget() and take() directly rather than recursing through resume(), so the identity check does not apply to it. A separate identityNow() reads fstatat on each call and returns nothing when the target is gone, which makes a missing target compare correctly against an empty was. changedMeanwhile() lets commit code refuse to replace or remove a target that changed between staging and the rename, but only while a rename or removal is still pending. How the commit side will use it still needs checking.

removeStaleTemporaries must not delete anything while a record exists. The test should cover four cases: an export and an edit made after a kill survive start-up, an Option rolled back on an EPERM keeps the user's edit, a rules.txt made anew after a killed Save removed the old one stays, and a rules.txt written by an editor during a Save is left as it is.